The command-line dBase tool can't work with indexes. There is no way to list, create, drop or check production-index tags or NDX files. Nor can it seek a key or dump records in index order. Writes should keep those indexes current, so other programs reading the same table still find correct keys.

The header I'm editing declares one entry point per command: RunCreate, RunAppend, RunDelete, RunEval and the rest. main dispatches on the first argument to these, so the new index work needs declarations here too. I want a single RunIndex that main calls for "index", and it dispatches to RunIndexList, RunIndexCreate, RunIndexDrop and RunIndexCheck by subcommand. That keeps main's command table flat and gives each subcommand its own handler with the same args/out signature. Seeking is a separate top-level command, so RunSeek sits beside them. Dump gains --index/--from/--to inside RunDump, so its declaration doesn't change.

Beyond the header, main has to start the index engine before any table opens. Append and delete need to take --ndx options and open those files, and the help text needs the new usage. Index check should return exit status 1 on a bad key and 0 otherwise, and tests should pin that down. Tests should also cover a tag created on a table then seeking and dumping in tag order, and an append that updates an NDX file.